Collapsing blank runs in emitted lines (keeping only the first space or tab of each run) goes only eight bytes at a time, which is slow on long lines. On machines that can handle sixteen bytes at once, the collapse should use that width. The output must stay byte-for-byte the same as reducing the runs one byte at a time, wherever a run starts, ends or spans.

CopyCollapsed copies text[from, to) to out and keeps only the first blank of each run. On little-endian builds it scans eight bytes per step. It writes all eight bytes, then advances past all of them unless some byte starts a run, meaning a blank followed by another blank or a blank in the block's last byte, whose run may continue. In that case it keeps the bytes up to and including that blank and skips the rest of the run. I want the same scheme at sixteen bytes using SSE2, in a loop before the eight-byte one, so the existing loop and whatever comes after it still handle the tail. The loop loads unaligned, stores all sixteen bytes to out, and builds a mask of spaces and tabs with _mm_movemask_epi8. The run starts are blanks & ((blanks >> 1) | 0x8000u), where the high bit stands in for the byte after the block. If no bit is set, it moves on by 16. Otherwise __builtin_ctz finds the first start, it keeps that many bytes plus one, and skips blanks while from < to. Loading sixteen bytes stays inside the line because of from + 16 <= to. Storing all sixteen is fine under the same assumption the eight-byte path already makes about out.

The block test should say it runs at sixteen and eight bytes. The prefix and suffix lengths need to go up to 33 and 17, so every run type lands at every offset of a sixteen-byte block, crosses a block edge, and leaves tails for the eight-byte loop.